On Windows, the way a control passes the user's actions to the model is spread through the form window. Clicks, edits, list selection changes and scroll requests are each handled by special cases there. Pictures and sheets are painted by checking the window's class name. All of this sits apart from the per-kind binders that create and update each control. I want each kind of control to own its whole behaviour in one place, so that adding or changing a kind does not mean editing the form window as well.

Today each Binder only makes the native control, mirrors model changes to it and fits it to its text, and it carries a subclassed flag. The form window does everything else. FormWindow::scrolled turns a WM_HSCROLL request into a position using smallChange, largeChange and the bar's range, clamps it, sets the bar and calls model_.scroll through scrollPos. FormWindow::handle calls GetClassNameW on every message to spot PictureClass and SheetClass, then paints pictures inline. scrollPos lives in the header only because the window needs it.

I'll give Binder two hooks. The first is notified, which receives the key, the sending HWND and the code from WM_COMMAND, WM_NOTIFY or WM_HSCROLL. The second is paint, for controls of the window's own class. FormWindow::notified then only needs to look up the key and forward to the kind's binder. For example, buttons and labels check BN_CLICKED, the text box checks EN_CHANGE and the list box checks LBN_SELCHANGE with a row of 0 or more. The scroll-bar logic moves into its binder, and scrollPos becomes local to the binders' file. I'm dropping the subclassed flag rather than keeping it, because exactly the container kinds go without subclassing, so isContainer(c.kind) says the same thing. Backwards scroll bars, where min is greater than max, must still mirror the value. Notifications that arrive before the window is attached_ are ignored. Tests should pin down that a click, an edit, a list selection and a scroll on a reversed bar each reach the model once. They should also check that pictures still draw their border or a placeholder frame.